When a server answers in the extended dialogue, a multi-line reply such as the EHLO answer can reach us in more than one read. Today the first piece gets judged on its own, so a perfectly good reply is treated as incomplete or wrong and the delivery fails. Anything the server sends after a reply's last line also spoils the judgement, and it can leak into the list of extensions. Replies should be judged whole, only once their last line is in. A reply should end at its last line, whatever follows it.

ReplyCode takes the first line's three digits and walks every line. Each line but the final one must be "ddd-", and the final one "ddd " or the bare code. AwaitReply calls SMTPTimout once and hands on whatever is in PortIn. So an EHLO reply cut after "250-SIZE\r\n" ends in a dash line, and ReplyCode returns "". If extra text follows the "250 " line, that line is no longer the last, its fourth character is not '-', and the reply is again rejected. ExtensionsOf has the same blind spot. It reads every line after the first, so trailing text turns into extensions, and it even runs on a single-line "250 host" reply.

I will make ReplyCode stop at the first line that is "ddd " or the bare code and return the code there. A run of only dash lines returns "", meaning the reply is not complete. I will add a predicate that says whether the text so far is the start of a multi-line reply whose last line is still missing: every whole line is "ddd-" with one code, and an unterminated tail still counts as arriving. AwaitReply then keeps reading and appending while the extended dialogue is on and that predicate holds. It writes the joined text back into PortIn and gInBuffer, so the rest of the code sees one reply. I cap the text at 64 KiB so a server that never finishes cannot keep us collecting. The historical dialogue is left alone, because there a multi-line reply is wrong in any case. ExtensionsOf returns nothing when the first line's fourth character is a blank. It breaks on a short line and breaks after the line whose fourth character is a blank.

Tests should check that ReplyCode accepts a reply followed by junk and returns "" for dash-only text. The predicate should be true for partial pieces and false once the last line is in, on a mismatched code, or past the cap. ExtensionsOf should stop at the last line.